The closed-screen test for the advanced torvale program asks it to simulate twenty million sets, far more than it needs. The goal is only to keep the program running long enough that its screen is closed after it has printed a status line and well before it ends. The workload should shrink to a size that still does this, so the test runs quicker and costs less.

The ClosedScreen suite has a case called torvale_adv_closed_after_a_line. It runs TORVALE_ADV_EXE with a control block that sets NSETS=20000000, and its flag is true, probably meaning the screen is closed once a line has been read. The only job of that NSETS value is to make the simulation run long enough that the first status line arrives well before the end, so the closed screen is hit while there is still output to write. The status lines come every 10000 sets, so 200000 sets still give many of them after the first, and the run still fails on the closed screen. I choose 200000 and not a much smaller number because the test needs a margin after the first line: if the program stops too soon, the write to the closed screen might never happen and the case would stop testing anything.

I also want the comment to say how often the status lines come, so the reason for the number is plain. What the test checks stays the same: the run fails and names the screen. The name generator and the torvale_closed_before_the_run case stay as they are. Apart from the NSETS value and the comment, only the layout of the macro call changes.